When a firmware file given on the command line can't be used, the error only says "--<option> <path>: cannot be read". A folder, a device or FIFO, a missing file and a dangling link all look the same, so the user can't tell what to fix. Each refusal should state its actual reason, such as no such file, a folder rather than a file, not a regular file, too large, or the system's own open error, using the same wording everywhere a file is loaded.

Today `FirmwareImages::read` loads through a local `DiskFileSource`. That source runs `checkFirmwareFile` first and folds every problem other than TooLarge into `Status::Missing` with an empty reason, so the kind of problem is lost before a message is built. The caller then adds a fixed "cannot be read" and appends a reason only when one exists. I want one free `loader::loadFirmwareFile(path)` that does the checks and the read together. It returns a `LoadedFile` whose `failure` outcome and `detail` give a readable `reason()`, and whose `loaded()` is true when no failure is set. The message becomes "--%1 %2: %3" with that reason, so the text comes from one place. Folding the outcome into the load result, instead of keeping a separate check struct, means no caller can drop it again. Empty paths, absent files and dangling links (status goes through links) count as NoSuchFile. Folders and non-regular files get their own outcomes, and TooLarge keeps the size as detail.

The file-source interface now passes the `FirmwareKind`. `ImageFileSource` can then index `m_images->images()` with `flashingIndexOf(kind)` instead of scanning for a matching path, which would be ambiguous if two kinds share a path. A null entry means the file wasn't given and maps to NoSuchFile. Test fakes need the new `load` signature and `FileOutcome`. Tests should pin the reason text for each case, including /dev/zero, /dev/null and a FIFO, which must be refused without being opened, and check that a symlink is read as its target.